Extraction decodes every compressed entry serially on one thread, so large multi-entry archives extract slowly even on multi-core machines. Extraction should use spare cores to decode entries ahead of time and produce the same output and messages. A thread count should be configurable, with a default that follows the processor count.

Today ExtractData sends stored entries to run.pipe.CopyStored. For every other method it sets run.decoder->targetSize from the clamped full unpacked size and calls DecodeEntry inline. That path is strictly sequential. The plan is for ExtractOneArchive to set up a decode-ahead helper that workers use to decode entries in advance, probably by opening a second, silent ArchiveReader on the same archive. That is why the reader's error reports and Raise calls are now gated on silent_: a pre-scan must not double-report problems or change the exit code. In ExtractData I only add a hook. If run.ahead is set and can deliver output for the block at reader.curBlockPos into run.pipe, I use it. Otherwise I fall back to the existing decoder call.

Keying on the block position rather than the entry name keeps duplicate names from being confused. The fallback covers entries that were not planned, solid entries, and failures, all without extra logic in this file. Split-before entries stay untouched. A test should check that extraction with threads greater than 1 gives byte-identical files and the same exit code as a single-threaded run, including on archives with damaged headers.